The state object behind the info page tells the UI too little. The service problem in the header is one ready-made Russian sentence, so the UI cannot tell "service unreachable" from "no devices listed", or either from a list that is still loading. Nothing says whether a refresh of the lists or of the device state is under way. When the service is down, the list is not asked again until the operator presses refresh. Each panel also works out by hand which reads feed it and how to name them. The UI needs this as structured state.

Today the state keeps `reads` in a `std::array` sized by `statusReadCount` and the header problem in a plain `QString`. That string is either the "Служба Torvo недоступна (127.0.0.1:<port>): …" text or the "не сообщила ни одного устройства" text, and it is emitted as a string through `serviceProblemChanged`. Both lists go through one `send` template that takes an `std::optional<StatusRead>`. Their results collect in two `ListPart`s counted down by `listsPending`, and `publishDevices` merges them. `selection()` hands out a lambda that returns the current device, and each request site builds its own course around it. No one can ask whether a round is running, and each panel names its reads itself, the way `TorvoPanel` passes "о службе" and "об обновлениях" to `showReads`.

The root of it is that the header line is a sentence, not a value. The view cannot style it, cannot decide on a retry from it, and cannot show "still trying". So `getServiceProblem` returns a `ServiceProblem`. The fact behind it, whether each of the two lists reached the service, failed, or found nothing, goes into a `ServiceReach` member. `updateServiceProblem` then derives the line from that and from the reads, not from whichever reply came last. `listEnded(list, reply, error)` replaces `listArrived`/`publishDevices`. The `ServiceProblem` type needs `qRegisterMetaType` in the constructor, because the signal now carries it. That is why the constructor stops being defaulted. The constructor also sizes `reads` from `statusReads()` and creates the `ListRetry`, whose `retry` is wired to `refreshDeviceList`. It probably retries the list while the service is unreachable. I still need to check its back-off and when it stops.

I am splitting the single `send` into `sendStatusRead` and `sendList`. The old `std::optional<StatusRead>` mixed two kinds of request that differ in every step. A status read is bound to the selection, writes a typed part into the records, and on failure must apply a default-constructed part, so that nothing stale survives. It always announces its records. A list adds devices and reports to the reach. Typing `partOf` and `apply` as `std::function` over `Part` keeps each read to a couple of lines at the call site.

For the running state I add `listRoundRunning` and `infoRoundRunning` with getters and a `roundsChanged` signal. `joinRound` counts a request in its round until its `QPointer` goes null. `noteRounds` emits only when a flag flips, and a round counts as ended once its last request is gone. `cancelRound` still runs first on each refresh, because an earlier list still on its way would otherwise add to the new list.

`recordChanged(module)` maps a module to its change signal, so `clearRecords` can loop over the five modules instead of listing five emits. It returns nullptr for ZEL and UNKNOWN, and any caller outside the fixed loop has to check for that. `readsOf(module)` walks the `statusReads()` table and returns each matching read with its words, in table order. A panel with reads from several rows gets them all. `courseForSelection` replaces `selection()`: it captures the device at send time and drops the outcome once another device is selected. The panels' own `course` helpers move to `RequestCourse::keepingDevice`. `TorvoPanel`, `InfoPage` and the other panels need to follow.

Tests should pin several things down. `readsOf` order and words should match the table for each module. `recordChanged` should map TORVO, GISMT, DKKT, LDB and CLIENT_SOFTWARE correctly and give null for the rest. `roundsChanged` should fire once at the start and once at the end of a round, including when the round is cancelled. A late status reply after a device switch should be dropped. A failed read should leave its records empty and announced. The problem should be None once a list answers, should read "unreachable" versus "no devices" correctly, and the retry should fire while the service is unreachable.